The renderer's camera carries its own up vector and takes its sunlight from a fixed direction in the render settings. The host's camera record is different: it describes orientation with a roll angle and carries a sun azimuth and altitude. Cameras should round-trip through that record unchanged, with orientation set by roll and lighting taken from the camera's sun. The rasterizer tests need to follow.

The test fixture's LookAlongY camera sets eye, target, an up of {0, 0, 1} and a 60-degree view angle. Camera::Basis is changing to derive its up from world z plus a roll angle, so the camera no longer has an `up` member. The fixture line that sets it would stop compiling. Since roll presumably defaults to zero, dropping the line should still give the same level view along +y, and the expected pictures should stay valid. Whether they do also depends on the lighting, because the sun now comes from the camera's default azimuth and altitude instead of the old settings direction. That needs a look if any test checks shading values.

The unusable-camera test still covers three cases: eye on target, target straight above the eye, and a 180-degree field. With roll, the straight-up case fails for a different reason. Forward becomes parallel to world z, so the level vector collapses and the picture's up is undefined. It no longer fails because a user-supplied up lies along the line of sight. I annotate that case to say so, matching the reworded error message.